Save states can keep a picture of the game as it was when they were saved, but the editor never shows it. From the File menu the user should be able to open a small window beside the editor that shows the open state's picture, or says why there is none. That window should stay up and follow whichever state is opened next. When an archive holds several states, the list to choose from should say which archive it comes from and should carry each state's picture. This makes states far easier to tell apart at a glance.

Today Editor::AttachRules wires File menu items for Save, Open Backups Folder and Exit, but nothing that shows a picture. ShowDocument decodes the document into the window, sets the caption from the title plus kCaptionSuffix and closes the file as on disk, and then it forgets the title. ChooseState builds a ListRow for each archived state with a name, a saved time and, where names read alike, a place. Its dialog title is just kChooseStateTitle, so the user cannot tell which archive the list belongs to, and no row says anything about a picture.

I attach "mnuPicture" to a new Editor::ShowPicture. That method hands m_gui.ShowPicture the document's title and m_state.file.Picture(). The title comes from a new m_documentTitle member, which ShowDocument sets, so the menu can name the document later without rebuilding the caption. I considered making ShowDocument always look up the picture, but then every open would wait on that lookup. So ShowDocument calls ShowPicture only when m_gui.ShowsPicture() reports the window is already up, and the window refreshes only for users who asked for it. The GuiServices defaults (an empty ShowPicture, and ShowsPicture returning false) keep other implementations working unchanged.

For the archive list, ChooseState takes the archive's name. Load passes file.title, and the title becomes kChooseStateTitle plus kChooseStateIn plus VisibleText(archive). The name comes from the file system, so it goes through VisibleText like every other archive text. Each row also gets m_state.file.PictureOf(states[i].path), keyed by path rather than name, because names can repeat. The header declaration and its comment change to match. The menu entry starts disabled, and I still need to check that whatever enables Save once a document is open also enables mnuPicture. Otherwise, before any open, ShowPicture would send an empty title and whatever Picture() gives with no file loaded.

Tests with ScriptedGui should pin down several things. Choosing the menu item records "picture:" plus the title. With the picture window not showing, an open records no picture call; once it is showing, the next open records one carrying the new title and finding. The archive list's title names the archive, and each row carries the picture for its own path, including when two states share a name.